OS errors currently show only the raw system text and number, for example "No such file or directory (os error 2)". Messages should start with a short, platform-neutral category such as "not found". That lets users and tooling spot the cause at a glance without memorising errno strings.

Right now `os_error` builds its message from `strerror_r` output plus "(os error N)". The wording of that text depends on the platform and locale, and it gives no stable category. I want a small classifier that maps errno values to fixed phrases. ENOENT becomes "not found", EACCES and EPERM become "permission denied", EBUSY and ETXTBSY become "resource busy", and anything unmapped becomes "other". I'm putting it in a switch returning `const char*` and marking it `noexcept`. A table or a std::string would buy nothing, and with a switch some codes can share a branch. That needs `<cerrno>`. EDQUOT and ETXTBSY may not exist on every target, so that needs a check.

The message format then has to prefix the kind, giving "not found, No such file or directory (os error 2)". I still need to check where that prefix gets added and which header declares the new function. The existing test for a failed TextGrid save expects the old text, so it must be updated to the new combined string. That test pins down the ENOENT mapping and the separator.